When a data title is set, its caption under the plot is written 2.5 mm below the plot's extents. The legend's unit line, such as "(Ohm-m)", hangs below those extents, so the two can overlap and be hard to read. The caption should sit clearly below the unit line, with nothing between it and the plot.

Right now DrawDisplay writes the title at -(e.iBottom + kCaptionGap), where e is the plot's extents. The legend's unit line is drawn lower than e.iBottom, so the caption's band and the unit line share the same height and can collide. I'll push the caption down by a fixed allowance for the unit line, kLegendUnitRoom, on top of kCaptionGap, rather than measuring the legend text each time. This keeps the caption's place predictable from the extents alone. The view test then expects the text at y = -(725 + kLegendUnitRoom) and checks that its box top is below the "(Ohm-m)" box bottom. The code that stores d.extents probably needs a look, so the stored extents still agree with where the caption now goes.

In this rendering test I'll count dark pixels, from x = 200 to 600, in a 65-pixel band starting at e.iBottom + kCaptionGap + kLegendUnitRoom, and expect more than 50. I'll also require zero dark pixels from e.iBottom + 5 to 5 pixels above that band, which pins the caption under the unit line with an empty strip between it and the plot.